The two win-chance paths, the live chances for the current point and the per-leg chance course, each repeat the same preconditions before they compute anything. Each separately checks that both players' accuracies are known, then builds both visit chains, then gives up if either chain is missing. Keeping those checks in step at every caller is easy to get wrong: a caller that forgets the known-accuracy check would index past the end of a short accuracy list. I want the "do we have usable chains for both players" decision made in one place, with the output left exactly as it is today.

Today `chainsOf` indexes `accuracies[0]` and `accuracies[1]` without checking anything and returns a pair in which either pointer may be null. Its safety depends on every caller running `known(accuracies)` first, which checks that the list has exactly 2 entries. Both `liveWinChances` and `winChanceCourseJson` do that, then destructure the pair into `first` and `second` and bail out if either is null. The pattern is duplicated, and a future caller could easily skip the size check.

I'll have `chainsOf` own the whole precondition. It returns an optional of the pair, alias `Chains`, and the optional is empty unless both accuracies are known and both `visitChain` results are non-null. I prefer this to keeping the nullable pair and moving only the `known` check inside, because callers would still have to test two pointers. I also prefer it to throwing, because both callers already map "no chains" to an absent result, either `std::nullopt` or a JSON `nullptr`. One emptiness test is all they need, and they then dereference `chains->first` and `chains->second`. `liveWinChances` keeps its own `!point` check, since that belongs to it, not to the chains. The doc comment should say that chains are made now where the cache has none. `visitChain` probably builds on a cache miss, and that is worth confirming before I write it down.

In `winChanceCourseJson` the loop variable was called `first_match` only because the structured binding `first` was in scope. Once that binding goes away, I can name the rounded first-player chance plainly `first` without shadowing anything. The output stays the same: the first player's rounded chance, with the second computed from `1.0 - first` and rounded again. Order of evaluation also stays the same. The size check runs before any indexing, and if the first `visitChain` returns null the second is still called, just as before. I should still search for any other callers of `chainsOf`, because its return type changes.

Tests should pin down the unchanged behaviour at the edges. With fewer or more than two accuracies, both the live chances and the course come back absent or null rather than indexing out of range. When one sigma yields no chain, both paths are absent too. With valid inputs the course JSON is unchanged, including each point's two match values summing after rounding as before.